A very small but positive nozzle volume flow currently shows as 0 in an answer, because nozzle flows are simply rounded to 6 decimals. That reads as "no flow". Like the other stated figures, such a flow should instead be held to two significant digits. Every nozzle should behave the same way: liquid, condenser and evaporator, inlet and outlet, and liquid and vapour sides. None should ever show "-0".

Today NozzleVolumeFlow divides mass flow by density, rounds half-even to 6 decimals and strips negative zero. SetLiquidNozzleFlows does not call it. It repeats the division and rounding inline and skips the negative-zero guard. The condenser and evaporator drivers each build their vapour-side flow inline from mass flow times saturated vapour specific volume, wrapped in Checked, rounded to 6 and stripped of -0. So there are several copies of the same rounding. None of them protects a tiny positive flow from collapsing to 0. Capacity, the evaporator refrigerant flow and the solver results already go through StatedFigure for that reason, and those call sites pass a pre-rounded value rather than the decimals.

I want one rule in one place. I'll keep the 6 decimals in a named constant and route NozzleVolumeFlow through StatedFigure. I'll also add a vapour counterpart that takes a specific volume, and point the liquid helper and both refrigerant drivers at these. Patching each inline copy would let them drift apart again. As a side effect, liquid nozzle flows also lose "-0". Zero density must still raise. A zero flow must still state 0.

Tests should pin a small positive flow that states to two significant digits, ordinary half-even rounding at 6 decimals, no "-0", and the division-by-zero error.